After a valid command line, the launcher always exits with status 250 and a "plan builder not available" message. It never checks the workspace root. It never reports a missing /usr/bin/sandbox-exec. `--print-profile` prints nothing. The launcher should build the sandbox-exec invocation from the parsed options. It should report a bad workspace root or a missing sandbox-exec as a plain failure, without the invalid-arguments prefix. In print mode it should write the program, working directory, profile and argv, then exit 0. That lets users and tests inspect exactly what would run.

Right now main parses the arguments. If parsing fails, it prefixes the error with "invalid-arguments:". If parsing succeeds, it unconditionally calls fail_unavailable with "plan builder not available". So every well-formed invocation ends the same way, whatever the options are. I want to wire in build_sandbox_exec_plan from plan_builder.hpp and pass its error through unchanged. Failures found while building the plan are not argument-syntax problems, so they should not carry the invalid-arguments prefix. The test name FailuresAfterParsingHaveNoArgumentPrefix captures that distinction.

Order matters here. The plan is built first. When print_profile is set, I write the plan with write_print_output and return 0 before looking for sandbox-exec. Print mode has to work on machines without sandbox-exec, and it ignores the time limit. Only in run mode do I stat plan->program. If stat fails, I report "sandbox-exec-missing: <program> not found" and deliberately leave out errno. stat follows symbolic links, so a dangling link counts as missing. Nothing runs the command yet, so run mode still ends with a "supervisor not available" failure after the check. An alternative is to check for the binary before building the plan. But the path comes from the plan, and print mode must not depend on the binary existing, so checking afterwards is cleaner.

The test file needs sys/stat.h for the skip check and cstdlib for free after realpath. There are three new tests. The first covers a nonexistent workspace root. The expected text includes the "(os error 2)" suffix, and a root containing a newline is expected to come out with the newline shown as a space. The message contract for that case is probably set inside the plan builder or failure formatting, and I still need to check it there. Both roots should fail, the second with --print-profile given, with exit 250 and empty stdout.

The second test covers run mode without sandbox-exec. It skips when /usr/bin/sandbox-exec exists, because on such a host the launcher goes past the check. The third test covers print mode. It makes a temp directory with mkdtemp and passes it with a trailing "/.". It expects the working directory printed as the realpath-canonical form, since /tmp may itself be a symlink. It also passes an argument with an embedded space, "a b", to show that each argv element sits on its own line.

The print test should check several things. The output must start with the QV_SANDBOX_EXEC_PROGRAM, CWD and PROFILE_BEGIN lines, and end with "--", "echo", "a b" and ARGV_END. The profile block must be non-empty. The same profile text must also appear as the argument right after "-p" in the argv block. Stderr must be empty and the exit status 0. I remove the directory before asserting so a failing assertion leaves nothing behind.